After a restore, the archive check (ControlloIndici) runs and pops up its OK-only message boxes straight away. At that moment the restore still holds the employer's restore lock and its presence mark. A clerk who reads a box and then looks at or changes the employer is still blocked by a run that is in effect over. The boxes should wait until the restore has fully let go. After that, any note on the check's outcome should follow. Boxes that ask a question still need an answer at once, so they must not be held back.

Today `Servizi::messaggi()` always returns the single registered `Messaggi`, which defaults to `MessaggiQt`. Every box shows the moment it is asked for. The restore path calls `ControlloIndici` and then `ConcludiControlloRipristino` while the finished run is still held in `conclusi()`, with its lock, presence mark and write exemption. The check's boxes therefore appear before any of that is released. I want callers to be able to hold boxes back for a stretch of code and show them later, at a point they choose.

I'll add a scoped holder, `MessaggiTrattenuti`. It registers an inner `Messaggi` in the registry, and `messaggi()` returns that holder while it exists. It keeps only boxes whose `pulsanti` is `Ok`, answers them with `Risposta::Ok`, and passes every other box on at once, because a question needs an answer now. Holders can nest. Each one remembers the one outside it and forwards to it, falling back to the real service when there is none. I chose a scoped holder over a parameter on `ControlloIndici`, because that function probably reports through many call sites. `prendi()` stops collecting and hands the kept boxes to the caller, who shows them after `chiudiConcluso`. The destructor shows anything never taken, so no box is lost. It first unregisters itself, but only if it is still the innermost holder, and then shows through `messaggi()`, so an outer holder can still catch them. Destruction out of order is the edge case: the guard keeps a holder that is still alive from being taken out of the registry.

`ControllaRipristino` in the restore code uses this. It wraps the check, lets go of the run, shows the kept boxes, and then warns if the check failed. The `riportato` path calls it too. Tests should cover several things. OK boxes are held and non-OK boxes pass through. Nested holders forward outward. `prendi` empties the holder and turns collecting off. Untaken boxes appear when the holder is destroyed. After a restore, the check's boxes appear only once the concluded entry is gone.